The settings store now includes a rule for avoiding popular number rows, with an upper limit on popularity. The settings tests do not cover these two values yet. They should be written at the very end, after every value from the original design, and treated as their own group when a stored value has the wrong type. This keeps older settings files compatible.

The ordering test builds the expected sequence of names in code. It starts with the numbered Edit fields and ends with the print options, Onlineabgabe and Systemeinsatz. Anything the close writes beyond those is not checked. The wrong-type test walks a table of groups, each with a starting key, a type and the keys that are lost when that key has a bad type. The new values BeliebteReihenMeiden and BeliebtheitHoechstens are missing from both tests, so an accidental reordering or a bad grouping would go unnoticed.

I am appending both names after Systemeinsatz, with a comment saying they come after all designed values. Placing them anywhere else would shift the positions of the designed values after them. In the group table I am adding a case that starts at BeliebteReihenMeiden, marked as text. A wrong type there should abandon both keys together. The typeOf lambda assigns the expected type from name patterns, so I still need to check which type it gives these two names and make sure it matches what the writer actually stores. The writer and reader must put these keys in this order and group them this way.